A parameter still holds its texts (group, display name, help, list separator, true/false values, default value) and its enum and dependency lists as wx strings. The rest of the loader works in UTF-8, so every parameter pays for conversions, and a large pool loads slowly. Loading also looks up each child by name, one search per field. The texts and lists should be held as UTF-8. Text that is not valid UTF-8 should come in as U+FFFD so it saves as valid UTF-8. Loading should get cheaper, and the existing merge rules for enums and dependencies must not change.

Right now `Load` reads the ID, then runs `ReadString`, `ReadBool` and the like once per field: `Type`, `TypeFlags`, then the sixteen presentation fields in the member `LoadPresentation`, then `FindChild` for `EnumValues` and `Dependencies`. Each of these is a separate walk over the element's children. Every text field is a `wxString`. Both lists always build an `unordered_map` or `unordered_set` keyed by `wxString`, even when they hold two entries. `AddEnumValue`, `GetEnumValue` and `GetEnumNames` split entries with `BeforeFirst`/`AfterFirst` on `'='`. Saving goes through `WriteString`, so every text is converted on the way out as well.

Most of the per-field lookups repeat work. `Save` writes the children in a fixed order, so I'll walk the children once and match each name against a fixed table of the twenty names. I'll start each match from the slot after the previous hit, so a file in saved order hits on the first comparison. A file in another order still resolves, because the search wraps around all twenty names. Unknown children cost one full miss and are skipped. `FindChild` probably returns the first match, so I keep only the first child of each name. Presentation loading becomes a free function over that table, with small `Read` overloads that leave a field alone when its child is missing. That keeps the "default to the current value" behaviour. The member `LoadPresentation` goes away, so the header has to drop it along with retyping the fields to `std::string` and `std::vector<std::string>`.

For the lists I keep the index only where it pays. Below a threshold of 16 (counting existing entries plus incoming children), I search linearly with `FindEnum` or `std::find`. At or above it, I build the map. The rules have to come out identical on both paths. The first entry of a name is the one replaced. A name that itself contains `'='` never matches and is always appended. In the indexed path such a name still registers its prefix, as before, and the linear path finds that same entry through the prefix, so the two agree. Dependencies skip the parameter's own ID and anything already present. Since `ID` stays as it is, I convert it to UTF-8 once per load, not per entry. `AddDependency` has to convert it per call, which is fine.

Texts come in through `TextUTF8` and `ReadStringUTF8` and go out through `WriteStringUTF8`. I'm relying on those helpers to replace invalid bytes with U+FFFD; that still needs a check in the XML layer. Numbers and flags keep their existing parsers. The non-standard branch still resets `Type` and `TypeFlags` to the defaults first and reads them only when not inherited.

Callers change with the types. The sample pool generator needs to produce UTF-8 texts and `std::string` enum and dependency arguments. The list command printer has to convert each text back with `utf8text::ToWx`. It also joins dependencies by hand instead of with `wxJoin`, and iterates `EnumValues` with `size()`. The existing tests compare `DisplayName`, enum names and values, and dependencies against plain strings, and `GetEnumNames` fills a `std::vector<std::string>`.

Tests should pin down the indexed path. A list of 20 enum entries whose names repeat must end with 18 entries, with the first `n1` slot holding the last value, `n1=19`. The short path is covered by the existing two-entry test, including a value containing `'='` and case-sensitive lookup. A `Help` text holding a truncated UTF-8 sequence must load as U+FFFD and save back as valid UTF-8.